In the PoolSearch test for interruption while the worker computes, the setter thread waits for the worker's log with an unbounded loop. If the worker never logs the batch, the test hangs forever. It should instead fail with a clear message within a bounded time.

Right now the setter thread spins on `read_text(f / "log").empty()` with 5ms sleeps and has no upper bound. If the worker never writes its log, the setter never sets `stop`. The search waits on that flag, so the whole test run stalls instead of reporting anything. The fix is to bound the wait with the existing `test_support::within(60s, ...)` helper and keep the polling predicate. I record the outcome in an atomic bool, since the setter runs on its own thread and the main thread reads the value after the join.

The setter still sets `stop = true` even when the wait times out. This matters because it lets the search return and the join finish rather than deadlocking. After the join, `ASSERT_TRUE(request_read)` comes first, with the message "the worker never logged the batch". That way a timeout shows up as that failure and not as a confusing mismatch in the `SearchInterrupted` result. The later expectations on `during` and the empty scratch listing stay the same.